On Linux, a process that exits while an HTTP request is still in flight can hang or crash during exit. The libcurl transport's worker thread may end up destroying the transport itself. Exit needs to stop in-flight transfers and finish cleanly whether or not requests are pending.

Today systemHttpTransport keeps a function-local static shared_ptr to a CurlTransport. At exit that static is destroyed. A request still running holds another reference through its client, in a continuation the worker drops once it cannot deliver the reply to a loop that has already gone away. If that continuation holds the last reference, ~CurlTransport runs on the worker thread and calls worker_.join() on itself, which throws or deadlocks.

I'll leak the transport on purpose: heap-allocate the shared_ptr so it is never destroyed. I'll register an atexit handler that stops and joins the worker from the exiting thread. To support this I'm splitting the stop-and-join part of the destructor into a public shutdown(). It skips the join when called on the worker thread or when the worker is not joinable. That makes it safe to call twice, from atexit and then from the destructor. I rejected keeping the static and only guarding the join, because the transport could still die on the worker at an arbitrary point. A test should exit with a request pending and check the process terminates cleanly. It should also check that requests started after shutdown never run.